The loopback discovery code picks the first request/reply port pair it can open, and it should pass over a pair whose reply port cannot be opened and try the pairs after it. Today that rule sits inside a private routine in the discovery worker that always opens real multicast sockets. A test cannot make a chosen port fail, so the fallback path goes unchecked. We want the pair-picking reachable from tests with controllable socket creation, and the fallback must reliably resume at the next pair.

Right now `sTakePair` is static and calls `aMulticast_Create` directly. Across up to `aSERVER_LOCAL_ROUNDS` rounds it scans `k` from where it left off until a receiver on `aSERVER_LOCAL_REQUEST_BASE + k` opens. It returns -1 if none does. Otherwise it tries the sender on `aSERVER_LOCAL_REPLY_BASE + taken`. If that fails, it destroys the receiver and loops. The inner scan only runs while `*receiver == NULL`. I am not relying on `aMulticast_Destroy` to clear the caller's pointer. So I set `*receiver = NULL` explicitly after destroying it. Without that, the next round could skip the scan and reuse a stale pointer instead of moving on to the pair after the failed one.

To test this without fighting real sockets, I make the function public as `aServerDiscovery_TakePair` and declare it in `aServerDiscovery.h`. The server's private header now includes that file. The function takes the create function as a parameter of type `aServerMulticastCreate`, and the worker passes `aMulticast_Create`. I prefer this to a global hook or a build-time switch. It keeps production behaviour identical and lets a test supply its own creator per call. The function keeps its return convention: the taken offset, or -1. The worker stores that in `discoveryPair`, as it does now.

A test should pin down three cases with a creator that fails chosen ports. First, when reply port 0 fails, pair 1 is taken and pair 0's receiver has been released. Second, when every request port fails, the result is -1 with both outputs NULL. Third, when reply ports keep failing, the search ends with -1 after the round limit and no receiver is left open. Because `aMulticast_Destroy` is still called directly, the fake creator probably needs to hand back objects that function can destroy. Wrapping the real create is likely the simplest way.